`ziru set` works out what a ROW/COLUMN name points at (a table setting, a cell or a row command) inside the command-line tool itself. Nothing else in the project can enter a value by those names. The screen and menu designers also report their outcome in a result type of their own, so the tool handles the same four outcomes twice. The table form's warning and error dialog logic is copied in the tool as well. Entering a value by name should live in the parameter library, with one kind of result for tables and designers alike. The tool's behaviour and exit codes must not change.

Right now the set command's file holds a private FindTarget. It first looks for a table setting whose key, compared without case, matches the column alone or "row/column". Then it looks for a table that has the row, and from that picks the row command (column 0 when the row has commands) or a cell. It builds an error message when nothing matches. The RTCYA3 case is handled by letting the first table that owns the column win. ApplyAssignments sends designer rows to ApplyDesignerAssignment, which turns a DesignerEntryResult into exit codes: Usage gives 2, Ignored gives 1, and Refused shows the message by number and gives 1. Every other row goes through FindTarget and then one of EnterSettingValue, EnterRowCommand or EnterCellValue. The file also keeps its own ShowEditMessage, which picks a warning, information or error icon. TParamTableForm::showMessage repeats that same icon choice.

The real issue is where the knowledge sits. How a name is resolved to a table is a fact about the tables, not about the CLI. DesignerEntryResult is CellEntryResult under another name: a status, a reason, and a message. While they stay separate, any new caller has to copy both the lookup and the two mappings. So I'm moving FindTarget, unchanged except that it now takes two string_views instead of an Assignment, into the cell-entry source. I'm exposing it as a single EnterTableValue that returns a CellEntryResult, with an unknown name coming back as Usage and carrying the same text. EnterDesignerValue will return CellEntryResult too. Its local Usage and FromEdit helpers switch to that type, FromEdit takes an EditResult, and DesignerEntryResult goes away. ShowEditMessage moves next to ParamTable so both the form and the tool call it. The form's showMessage becomes a one-line call.

I could have kept the designer type and written an adapter in the tool. That keeps two types that mean the same thing, though, and the tool would still carry lookup code no one else can reach. With one result type, ApplyAssignments picks designer or table on IsDesignerRow and then runs a single switch. The designers still take their rows first.

Edge cases to keep intact: an empty row means a bare setting key and is never looked up as a table row. The setting search runs over all tables before any row search, so a key like "SmA/Retentive" beats a row named SmA. A row found in one table without the column must not stop the search, and only the first such column error is kept. The "not a row of any table" and "not a setting" messages must read as before. A designer refusal used to be shown by message number. It now arrives as the edit's message and is probably shown through the shared ShowEditMessage, so I need to confirm the dialog text and icon still match. The remaining Usage, Ignored and Refused cases in the switch need to give the same exit codes as the old designer path: 2, 1 and 1.

Other changes follow. The tool no longer needs name_compare.h, param_tables.h or <algorithm>. The cell-entry source needs the table registry for ParamTables(), and the designer entry header needs cell_entry.h. Callers of the old designer type, probably including its tests, need a look.

Tests should pin EnterTableValue directly. It should handle a bare setting key, a row-qualified setting, a cell by row and English header, a row command by the name column, the RTCYA3 row going to the table that has the column, and each of the Usage messages. At the CLI level they should check that exit codes for designer Usage, Ignored and Refused and for an unknown table name match what they were.